The top-level search in the subnet plan walks through the block records themselves, so finding an address pulls in more memory than the key it compares. Lookups by address should touch fewer cache lines, and blocks should hold more runs, while the plan's moves and Clear stay correct.

Today each TTop record carries First beside Fill, Count and the block pointer, and Locate runs LastAtOrBefore over the TTop array with a lambda that reads T.First. Each probe of that binary search therefore loads a whole TTop, roughly a third of a cache line's worth of fields that are never used for the comparison. I want the keys packed on their own, so I am moving the first addresses into a separate FFirst vector that runs parallel to FTop. Being denser, it also justifies raising kBlockRuns from 64 to 128.

In this file the job is bookkeeping. The move constructor and move assignment must carry FFirst along with FTop. Clear must release it the same way it releases FTop, by assigning a fresh vector so the capacity goes too. Elsewhere, Refresh, insert, erase and Reserve must keep FFirst exactly as long as FTop. Tests should move a multi-block plan and check that lookups still succeed afterwards, check that a moved-from plan is left empty, and exercise block splits and merges at the new 128-run size.